Mailbox and sender parsing searches CP932 header text for "<" with plain byte searches, justified only by comments about which bytes can be trail bytes. All delimiter searches in Shift_JIS text should go through the same double-byte-aware lookups. The Base64 decoder's name should also say that it decodes Base64 text.

Right now ParseMailbox finds the address start with text.rfind('<'). A comment argues this is fine because 0x3C is never a second byte. SenderIsIncomplete uses rfind for '<' and find for '>' too, but it already uses FindChar for '@'. The results are probably correct today, since 0x3C and 0x3E sit below the trail-byte range. Still, every call site depends on its own byte-range argument, and the next delimiter someone adds may not be so lucky. I would rather have one rule: search CP932 text only through the helpers in jtext/SjisBytes.h. So I include that header here and use FindLastChar for '<'. In the sender check I use FindLastChar and FindChar with a start offset.

I still need to confirm that FindLastChar returns npos when nothing matches, because the existing checks against std::string::npos depend on that. The same goes for FindChar taking a start position. The decoder rename also reaches DecodeEncodedWords, the header declaration and the tests, and I should check for other callers. A test should parse a display name whose double-byte characters have trail bytes in the ASCII range, such as '@', followed by <addr>. It should also confirm that the address and the incomplete-sender result do not change.